A toast in the update studio is timed against the wall clock. If the user sets the system time back while a toast is showing, the toast can end at the wrong moment instead of after its own full duration. Setting the time forward has the same problem. Toasts should always last their intended time, whatever happens to the system time.

The view model records when a toast should end using `m_environment.now()`, which is a wall-clock QDateTime. When the single-shot toastTimer fires, the code compares the current time with that end time. If the clock has been set back by more than kToastDuration, the remaining time exceeds kToastDuration, and the code clears the toast right away. If the clock has been set forward, the toast ends early. I plan to move toast timing onto a steady clock, using a `steadyNow` function in UpdateStudioEnvironment that defaults to `std::chrono::steady_clock::now`. I am not patching the bounds check on the wall-clock comparison, because a steady clock cannot jump in the first place. `toastEndsAt` becomes a steady time point. The timeout handler rounds the remaining span up to whole milliseconds with ceil, so it never rounds down to zero or ends early, and restarts the timer while that span is positive.

The tests that hold the time still now have to hold both clocks still. In this view fixture, `letTimePass` moves the QDateTime clock and the steady clock forward together, so toasts still end there. The view-model tests should be switched to driving the steady clock. A new test should set the wall clock back 2 s while the steady clock moves 3600 ms, and check that the toast still goes.